Today a delivery's upload has only one limit: the server must accept some byte within the sending limit. A server that takes a trickle of bytes can keep it going for as long as it likes. And if the server answers "201" before the whole archive has gone out, the client counts the delivery as received, which it cannot be. When the receipt from a real "201" cannot be stored, the user hears only the storage error, not that the server already has the declaration.

Wanted: the whole upload finishes within a bounded time. An early "201" is treated as a failed delivery, with the bytes sent shown against the total. A receipt that cannot be stored is reported together with the inscription, year and protocol, so the user can fetch it again.

Right now `EntregaDeclaracao` sends the archive in chunks through `conexao.envia`, with `limites.envio` as the only deadline. That limit is a stall limit: it fails only when no byte is accepted for that long. A server that keeps taking a few bytes never trips it, so the upload has no overall end. After the loop, any reply coded "201" becomes `Desfecho::Recebida`, even when `bytesEnviados` is false. That can happen if the server answers mid-upload or the loop breaks on an error. Nothing in the loop checks whether the server has already replied, so the client keeps writing into a connection whose answer is already waiting.

I want a whole-send deadline on top of the stall limit. It is the sending limit plus the archive's size divided by a minimum rate. A new field in `Limites`, `taxaMinimaEnvio` in bytes per second, defaults to 8 KiB/s, and I guard the division with max(1, …) so a zero rate cannot crash it. A flat total timeout would punish large archives. Scaling by size keeps the bound fair. Past that deadline the outcome stays `EnvioParado`, since it is still a send that did not finish. I add `envioLento` so `Cliente` can pick `mensagemEnvioLento` over `mensagemEnvioParado`, and the comment on `EnvioParado` widens to cover both causes.

Before each chunk I check `conexao.haParaLer()`. If a reply is waiting, I stop sending and read it. A refusal is still reported as a refusal. A "201" with fewer bytes than the size becomes a new `EnvioIncompleto`, which leaves the archive listed, and `ResultadoTroca` gains `enviados` so the message can show sent against total. For the store failure, `grava` takes an optional error out-parameter so `Envia` can show `mensagemComprovanteNaoGravado` with `m_chave.inscricao`, `exercicio` and `protocolo`, instead of the raw error alone. Other callers of `grava` probably pass nothing and keep today's dialog.

Tests should pin these points. A trickling server ends in `EnvioParado` with `envioLento` set, roughly at the computed deadline. An early "201" yields `EnvioIncompleto`, no stored receipt, and the archive still listed. A flood of short lines still ends the reply wait at `limites.resposta`, so a late "201" is never taken.